In the test ASecondServerOnAPortInUseIsRefused, a failed bind on the second server only records a failure and the test keeps going. It then calls run() on a server that may actually be serving, which can hang or muddy the result. The test should stop right there when the bind unexpectedly succeeds.

The test creates a second SampleServer and checks that bind(port) on a port already taken returns -1. It then checks that bindError() mentions "127.0.0.1:<port> is in use" and that run() returns false. Because the bind check uses EXPECT_EQ, a failure is recorded but the test continues. If the bind did succeed, the second server would be listening, and run() would probably serve and block instead of returning at once. The later sign-in request against the first server could also be confused. The remaining steps only make sense once the bind has failed.

So I am turning the bind check into ASSERT_EQ, which aborts the test body on failure. That is the same pattern already used for ASSERT_TRUE(second). I am leaving the bindError() and run() checks as EXPECT, since those failures are independent and harmless to continue past. I am also adding a short comment on the run() call saying it returns at once because there is nothing to serve. Nothing else in the test needs to change.